The program tests are flaky on a slow or loaded machine. They judge "the program started fine" by whether it is still running after a fixed number of milliseconds. When start-up takes longer, a test can pass without ever checking what it meant to check. The tests should instead wait for the actual evidence of success, such as the status file, the song table or the refusal box. They should still stop eventually if a program hangs.

Today ProgramRunsFor starts the child and sleeps in 50 ms steps until `ms` has passed or the child has exited. It then reports whether the child was still running, kills it and waits for it. That only proves the program hadn't died yet. On a loaded machine it may not even have reached its start-up checks, so "still running" says nothing. Lengthening `ms` would make every run slower and still guess. The better approach is to let the caller pass a `done` predicate, which I'll call ProgramRunsUntil. It polls at the same 50 ms interval until the predicate holds, the child exits, or a two-minute steady_clock bound runs out. The bound exists only so the suite can't hang. The function returns `reached && running`.

I check `done` once before the first sleep, and again after each sleep. That way the predicate's last verdict is the one reported. Callers need matching conditions. The player tests use now_playing.xml existing, or the dialog head plus "Broadcast = 0". The collection test uses the song table having columns. The header declaration and comment change with it.